Several source files have lines that run past the project's column limit or otherwise differ from the formatter's output, including a long conditional in CodingTables::encodeRun. The code should match the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In encodeRun, each character's output comes from one conditional on `digits`. The digit branch computes '0' plus a value modulo kDigitAlphabetSize. The other branch indexes alphabet_ modulo kAlphabetSize. The continuation line is aligned under the `?`, which leaves the first branch too wide. The fix is layout only. I break after `digits` and put each `?` and `:` branch on its own line, indented, with every operand and cast untouched. I could turn it into an if/else or a small helper. I won't, because that changes the structure of a byte-level transform for no gain, and the formatter would still impose its own layout.

The same reflow applies elsewhere. That covers the translateTable loop, the keyTextToNumber call, applyQuote, the bindColumn calls in loadColumns, and the AddLine message in addColumn. None of these should change any expression. Existing tests for encodeRun's output should pass unchanged. Running the formatter over these files should probably produce no further edits.